When a host process sets a decimal-comma locale, such as German, before calling the engine, the value read back from a rendered E or F field comes out wrong. The reading uses the locale's decimal separator, but the fields are always written with a point. These values must read the same whatever locale the host has set.

Today fieldValue trims the field and returns NaN for an empty or starred field. If the field has a three-digit exponent with no letter, it inserts an 'E' before the sign, then hands the text to std::strtod. strtod follows the C library's LC_NUMERIC. Under a locale whose decimal separator is a comma, "0.10000E-149" stops parsing at the point and gives 0 instead of the real value. The cause is the locale-dependent parser. The field text itself is fine.

The scratch reader needs the same fix, so I want one shared C-locale parser from run/numtext.h, readCReal. Switching the locale inside the engine would change state the host owns. Here I ignore the consumed count, because the old call ignored its end pointer too. A test should set a decimal-comma locale, render a value with a three-digit exponent, and check it reads back exactly.